In the deposit/transaction dialog, the OK, Cancel and Help buttons sit too far left along the bottom row instead of at the right-hand end where users expect them. In the account log dialog, the two header areas for the user and the balance are real visible controls, although the dialog paints those header texts itself. This can draw over or clip the painted text. The buttons should move right, and the header texts should show cleanly. Help should still open the transfer help page and leave the dialog open.

The transaction dialog template puts the tab control first, then a bottom row of OK, Cancel and Help. The buttons start at x 300, 385 and 470, each 75 wide with a 10-unit gap between them. That clusters them toward the middle of the dialog. I want the same row, keeping the spacing and size, shifted right by 145 so they start at 445, 530 and 615 and the Help button ends at 690. I still need to check that against kDialogWidth and the right edge of kTabControlRect, so the row neither runs past the dialog nor misses the tab edge. The y position of 445, the IDs and CS_GROUP on OK stay as they are, so tab order and the default button do not change.

In kLogItems, kLogUserId and kLogBalanceId are empty CTL_STATIC controls placed at the top. The dialog paints the user and balance texts itself, probably in those rectangles. A visible static there paints its own background and can erase or cover that text. I could delete the two items, but the painting code probably looks up their rectangles by ID, and other code may use GetDlgItem on them. So I keep them and add CS_HIDDEN. They then only reserve the layout, and a short comment says why.

A test should click kHelpButtonId on the withdraw dialog and check that the dialog is still alive, for example that kRequestCodeId can still be found. It should also check that exactly one shell open happened and that its target contains "trans.htm". Moving the button must not change what Help does. It would also be worth checking that the painted log headers stay readable.